On the pseudo-terminal runner, the CLI prints its own notices into the terminal: a spent five-hour or weekly usage limit, a prompt that is too long, a credit balance that is too low, a retried stream, a continued refusal. None of these is the model's answer, and they must not reach clients as one. Each failure should end the call within seconds as the CLI provider's failure, carrying the CLI's own line, for both whole and streamed requests. The key's next call must start clean, and a CLI waiting for a limit's reset must not resend the prompt later. Retries and refusals should yield only the model's text.

The file already drives a real CLI through the daemon. `UpstreamFailureThroughRealCli` is instantiated for both the "pty" and "stream-json" runners and checks that an upstream failure ends as the CLI provider's failure. It uses helpers such as `whole_failure`, `streamed_failure`, `raw_http`, `reply_text` and `streamed_text`, plus a `Failure` record that holds the time taken, error code, message, HTTP status, streamed text, whether the answer ended, and the error kind. That suite covers upstream errors in general. It does not cover the notices the CLI writes into its terminal, which only the pty runner has to read.

The risk is specific to the pty runner, because it reads what the CLI puts on screen. A usage-limit line, a "Prompt is too long" line or a "Credit balance too low" line could be taken as the model's answer. The call could also sit until a timeout. The CLI could keep the failed prompt in its session, so it leaks into the key's next call. Worst, a CLI that is waiting for a limit's reset would send the prompt upstream again on its own. A stream that breaks and is retried, or a refusal the CLI continues past, leaves extra screen text that must not end up in the reply. I want one test that fixes all of this in place. The daemon's pty handling probably needs work so the test can pass. The mock helpers it relies on also need a look: `usage_limit`, `refuse`, `stream_breaks`, and the prompt-too-long and credit-too-low message constants.

I am writing a single non-parameterised test with one daemon run under `BW_DAEMON_RUNNER=pty`, rather than another `TEST_P` row. The notices only matter on this runner. Starting a real CLI per case is expensive, and the checks against the next call depend on earlier calls sharing the same daemon. Every failure row runs twice, whole and streamed, each on its own key. The key names the row by index and never by marker. That way the next prompt, "Next one after <key>", cannot contain the marker by accident, and finding the marker in any upstream call that carries that prompt would prove the failed prompt was kept.

For a whole request I expect status 500, kind "transient" and code "daemon_api_error", with the CLI's words somewhere in the message. A streamed request has already sent its headers, so I expect status 200, an empty streamed text, and an answer that did not end, because a cleanly ended stream would read as an answer. Every failing call must come in under `kFailingCallLimit`. The next call on the same key must return exactly "The next one, on its own."

The answered rows check the full reply text in both modes. A broken stream that is retried should give just "The answer is 42.". A refusal the CLI continues past should give the refusal and the continuation joined by a blank line.

The trickiest part is the replay check after the reset. The mock's reset is 10s, and I record the time of the last limit failure. After all other calls I count the upstream calls whose text contains "LIMIT", then sleep until the last limit plus the reset plus a 5s margin, and count again. If the count has not grown, no closed CLI resent its prompt. SIGPIPE is ignored because a client hanging up mid-stream must not kill the test.